The battle scene's depth element is fixed at compile time, so a low-memory build with a one-byte depth buffer can't share the battle code. I want the depth format chosen at start-up, and ground clicks in pick mode and the order menu must keep working with either buffer.

Today handleViewEvent asks the camera to pick the ground by handing it battle.scene->depthBuffer directly. That ties the battle to a single concrete scene whose depth buffer has a known element type. Once the scene becomes a base with the element hidden behind it, the battle can no longer reach a depthBuffer member. So the picking has to go through the scene. The scene knows its own buffer and answers with world x and z, or false over the sky or outside the view. I route it through a virtual call rather than templating the handler on the element. This is one call per click, not one per pixel, so the cost doesn't matter, and the code that handles input stays free of the type.

The behaviour should stay as it is. groundPoint keeps the last ground found when a pick fails, and passCursor is set only when the pick succeeds. I split out a local bool only for readability. Tests that read the buffer directly, like the sky search in the zoom test, need to switch to the scene's lookup. A test should also check that a watched battle with one-byte depth plays out the same as one with two-byte depth.